Several source files, this timer file among them, have lines running past the column limit the rest of the code keeps to. Long signatures, calls and conditions should wrap to that width so the code reads consistently and a formatter check passes. Nothing should change in behaviour.

In this file, the QtRepeatingTimer constructor and the startRepeatingTimer definition each sit on one line that runs well past the width the neighbouring comments keep to, roughly 100 columns. The same overflow appears in the timer's declaration and across the installer flow, the quit-wait header and the progress tests. That points to a single formatting pass with a 100-column limit, probably driven by a formatter configuration, not hand edits to one file. So I break the constructor's initializer list onto its own line and wrap the free function's parameters aligned under the open paren. I leave the slot comment and the connect call alone, since they already fit.

Tokens and behaviour must not change. The only risk is an accidental edit, so a build plus the existing timer and installer tests is the real check. The same pass also moves the gtest include above the Qt headers in the test, which is harmless.